msdisf reports displacements only in pixels, so anyone wanting physical units has to rescale the MSD by hand afterwards. There is also no trace of the pixel size in the output. Users should be able to pass a length per pixel with `--mpp`, get scaled results, and see the value recorded in the output header.

As I read the current path, positions from the input tracks go straight into the displacement sums in pixels. The header written ahead of the table records dt, which comes from `--fps`, but nothing about length. The need is to scale positions by the pixel size once, on input, and not patch the squared results later. Scaling once keeps MSD correct by mpp squared, and it should keep any wavevector-dependent ISF output consistent as well; I still need to check how q is given there. The header then gets an "mpp:" field right after "dt:", so a result file says what units it is in.

The test should be a single particle moving (2,2) px each frame. Its lag-1 squared displacement is 8 px², so with `--mpp 0.25` the MSD must come out as 0.5. With `--fps 4`, lag 1 maps to time 0.25, so the row begins 1, 0.25, 2, 0.5. The header must contain "; dt: 0.25; mpp: 0.25; ". Writing to "-" keeps the check on stdout.